Today the native window can only be started from settings assembled in code: size, sizing rule, fullscreen flag and caption. The game ships a skin with a window document, but nothing reads it, so changing the window means rebuilding. The window service should be startable from a skin node, taking its size, user sizing, fullscreen flag and caption from the skin. Macros in the caption should be expanded. The window should still be centred on the main screen, as it is with code-built settings.

APIWindow is built only from APIWindow::Settings. Its constructor copies the caption and fullscreen flag, passes size and sizing to Window, and computes m_windowed_position so the window is centred on the screen. init_api_window_service checks the Mainframe, resource and skin services, then creates and registers the window. I want a second path that starts the window from a SkinPath. So APIWindow gets a constructor taking a node. It chains to a matching Window(SkinPath) constructor, which reads "size" and "user_sizing". It then reads "fullscreen" and "caption" itself with read_skin_key.

The caption goes through preprocess_text. The resolver there maps each macro name to itself, so expansion always succeeds. The result is wide text and gets converted back with api::wide_to_utf8. Both constructors must centre the window, so the centring moves into a private center() helper rather than being copied. I also do not want to duplicate the service checks. A small templated start_api_window in an anonymous namespace does the checks and registration for either argument. Both init_api_window_service overloads call it.

Window needs a default for m_user_sizing, since the skin constructor fills it after member setup. It also needs its base-size fixing split out, because the skin constructor has to run it too. The skin service also has to attach window/window.sdt at init. A test should start the window from "quorvale.window" in the shipped resources. It should check caption "Quorvale", proportional sizing, base size and size of 1024×768, and not fullscreen.